On a slow machine the game never gets into a hosted room. A room allows a new connection only a few seconds to send its Hello. Today the Hello goes out only when a client frame first sees the WebSocket open, so a long load or a slow first frame makes the room give up before the Hello arrives. The Hello should leave as soon as the connection opens, whatever the program's frames are doing. The client's own "the room did not welcome us" timeout also has to stop firing falsely: it should not fire while still connecting, and not when a Welcome has arrived and is still queued after a long frame.

Right now `Client::frame` builds and sends the Hello only when `transport->state() == 1` and `helloSent` is false. It also sets `helloAt` in that same step. So the Hello depends on the frame loop. If loading or the first draw takes longer than the room's Hello limit, the room closes the connection first. The timeout check also has a problem: it compares `clock - helloAt` against `welcomeSeconds` whether or not the inbox was fully read. After a stalled frame, a Welcome that arrived in time can still be sitting behind other messages because of the message budget, and the client would report that the room never welcomed it.

I'll move the Hello building into a public `greet(now)` that the game calls right when it connects. A WebSocket transport that is still connecting then sends it the moment it opens. `greet` does nothing if the Hello has already gone or the transport has failed (state 2). `frame` still calls it when the transport is open, as a fallback for callers that never greet, and `LookBeforeHelloIsCarriedByTheHello` keeps working. I could have tried to make frames come sooner, but the room's limit would still depend on machine speed. Handing the Hello to the transport early removes that dependency.

The Welcome wait can't start at send time any more, because a Hello sent during connecting would count connect time against the limit. `helloAt` will start at -1 and be set on the first frame that sees the transport open. The timeout then needs all of these: `helloAt >= 0`, `readAll`, no Welcome or Reject waiting in the inbox (a new `answerWaiting`), and the elapsed time over `welcomeSeconds`. Other files also change: the header (declarations and the default for `helloAt`), and `connect` in the game, which takes the look and greets. Color, hat and dressing-room state must be set before `greet`, since the Hello carries them.

Tests should check that `greet` sends exactly once before any frame, with the right bytes. They should check that a long connecting phase gives no verdict, and that the wait counts from the first open frame: still state 0 at 29.9 after opening at 20, state 3 at 30.1. They should also check that a queued Welcome behind a one-message-per-frame budget still joins, plus end-to-end WebSocket cases including a conditioned network and a first frame held past the room's limit.